Several source files, including this test file that sets up a display and window manager, no longer match the project's formatter output. Include ordering and some over-long lines are off. I want them brought back in line so a formatting check stays clean and later changes don't carry unrelated whitespace noise.

In this file, `<gtest/gtest.h>` sits in the include block between `<fcntl.h>` and `<filesystem>`. That breaks the alphabetical order the formatter probably enforces for angle-bracket includes, so it belongs between `<functional>` and `<memory>`. Further down, the readiness lambda passed to `wait_for` runs `xdotool("getactivewindow 2>&1")` and looks for "XGetWindowProperty". It is written on one line that is too long, so the formatter wants its body on its own lines inside the braces.

Neither edit changes behaviour. The includes have no order dependency here, and the lambda stays the same. The same kind of rewrapping is needed in the patch download code and its tests, so I'm letting the formatter produce the layout rather than hand-wrapping, which keeps it stable on the next run. To check, I'll confirm the formatter reports nothing on these files and that the tests still build and behave the same.